The user guide sheet on the root page is presented from the page itself rather than from the navigation controller that holds it. On a device, a sheet is presented through that navigation controller, so the tests' model of the sheet is wrong. The guide should be presented and dismissed through the enclosing navigation controller when there is one, and it should be laid out like any other presentation. Tests should check both.

Today openUserGuideController calls presentViewControllerAnimatedCompletion on the primary controller itself, and closeUserGuide dismisses from the page. The test helper presentedGuide looks at the front view controller of m_navigation for the presented guide. On a device, a sheet resolves to the controller that provides the presentation context, which for a page inside a navigation controller is that navigation controller. So I present through navigationController() when it exists and fall back to self otherwise. For the dismissal, I send it from g_userguideController if that is set, so it works whichever controller presented the guide.

The tests have to follow. presentedGuide should read presentedViewController from m_navigation itself, and the fixture's TearDown should dismiss from the navigation controller instead of walking through its pages. settle only advances the run loop, so a presented sheet may never be laid out. I'll have it also call layoutIfNeeded on the window, the way the screen's next frame would, and make it a non-static member so it can reach m_window. The test should pin down that the guide is presented, that its Close button has a real width (over 100), and that tapping Close removes it.